The test file covering folder write errors and their messages does not match the project's formatting style. The parameterized suite of folder states uses a layout the formatter would not produce, and one expectation in the message test runs past the line-length limit. As a result, a formatting check over the tree probably flags this file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own work. The file should read exactly as the formatter emits it, with every test case and expected value left as it is.

The suite instantiation for FolderWriteErrorTest currently breaks right after the opening parenthesis and puts its arguments on a four-space continuation indent. Those arguments are the suite name, the fixture, the testing::Values list of StateCase entries and the lambda that names each case from info.param.name. The project's formatter instead keeps the first argument on the macro line and aligns the rest under it. In WriteProblemTextTest, the ENOENT expectation keeps its long literal on one line with the call. It is probably the only expectation there past the column limit, since the EROFS and EACCES lines next to it are a little shorter and stay as they are. The EIO expectation already wraps its message onto a second line.

The cause is layout alone. Nothing about FolderWriteError, WriteProblemText or the cases is wrong. So the fix is to reformat the file to match what the formatter produces, not to adjust the formatter settings and not to add exclusion markers around these blocks. Turning formatting off locally would leave the file as an exception to maintain forever. Moving the case table somewhere else to shorten the lines would also change structure for no gain.

For the suite, I keep States on the macro line and align each StateCase under testing::Values. That makes those lines longer than before, but they still fit the limit, so no single case needs to be split. For the ENOENT line, I break after the first argument to EXPECT_EQ and align the string literal under it, the same way the EIO expectation is already written. I don't split the literal itself, so the message stays searchable in one piece.

The seven state cases must stay byte-for-byte the same: Missing, ReadOnly, ReadOnlyAndFull, NotOurs, Full, JustEnough and FreeSpaceUnknown, with the same state tuples, needed sizes and expected errno values. The expected message strings must not change either. No new test is called for. The check is that the suite still builds and every parameterized case keeps its name and passes. I should also still confirm that running the formatter over the file afterwards leaves it unchanged.